The "create project" menu entry only opens a one-line name prompt. There is no way from the shell to hide or show projects, rename them, or add, edit and remove users. A proper project and user management is wanted so that administrators stop editing the registry database by hand.

Today TDMAnwender on the registry connection offers only AddProject and RemoveProject, and RemoveProject drops every row whose name matches. A management dialog needs more than that. It must check whether a name is visible or merely present, toggle SICHTBAR, rename a row by ID, and list, add, update and delete rows in Anwender. I'm putting these into the data module instead of issuing SQL from the dialog, so that the trimmed, upper-case name comparison lives in one place. Visibility is set on the first row in storage order, because duplicate names differing only in case can exist. SetProjectVisible reports failure as false rather than letting AppError escape.

AddUser takes the highest ID plus one through GetNewId and stores the password exactly as the caller scrambled it. On the other side, the menu handler will call OpenProjectManagement instead of QInputDialog. Tests should cover:
- case-insensitive and whitespace-trimmed matching
- hidden rows counting for ProjectRowExists but not for IsVisibleProject
- SetProjectVisible returning false for unknown names
- the IDs AddUser assigns